The one-touch keys, quick calls and status messages never reach the radio, and reading a radio brings none of them back. Both the encoder and the decoder for this area are empty, so whatever the user sets up in the codeplug is silently lost on write and untouched on read. Writing should place the quick calls, status message texts with their in-use bitmap, and the six key entries the radio has into the memory image. Reading should restore them from it. Keys that point at a message that doesn't exist should be handled sensibly in both directions.

Right now SetCommDataByOneKey and GetOneKeyFromCommData have empty bodies. Encode-all and decode-all call them, but nothing touches the memory image for this area and nothing updates gOneTouch. A user who assigns quick calls, status texts or key actions gets a radio without them, and a read leaves whatever the codeplug held before. The other codecs, like the alarm and DTMF ones, already follow a pattern: a fixed set of addresses, byte-level helpers from the fields header, and MarkIfKind with a per-area flag. I'll follow that pattern here.

The layout is one 0x620-byte area at 0x25C0000. It holds four quick calls as kind/target byte pairs at the start, 32 status texts of 32 bytes each from 0x25C0100, and key entries of 48 bytes each from 0x25C0500. A separate 4-byte bitmap at 0x25C0B00 marks which status messages are in use. The radio has only key entries 0 to 5, so I'll loop six times even if the record has more. Preset message texts are never sent from here. The encoder marks both the area and the bitmap with flag 15.

On write, I'll take a copy of gOneTouch so that nothing I adjust leaks back into the codeplug. Each status message sets its bitmap bit when Valid is at least 1. Because a restarted write encodes again into the same image, the bit has to be set or cleared, never accumulated. The text is trimmed of NULs and limited to 31 characters, with byte 31 forced to zero so it always terminates. An invalid message goes out as an empty text. For keys, CallList goes through SetCommDataByIndex against kContactSlots, and a failure there throws out_of_range instead of writing garbage. A key's Content_ID is only kept if it names a message that really exists. For call kind 4 that means a valid preset in gSmsContentList within kSmsSlots. For kind 6 it means a valid status message among the 32. Otherwise it goes out as 0. This fixes up only the outgoing copy, not the codeplug.

On read, a quick call's target byte turns into a 1-based Call_ID only if it lies within the list its kind names. Those lists are 16 DTMF codes, 24 two-tone codes, and 100 rows for five-tone and ZDC1200. Anything past the end, or an unknown kind, reads as 0. A status message is valid when its bitmap bit is set, but a set bit with a text that trims to empty counts as free. Clear bits also clear Content.

Key entries read MenuType directly and decode CallAttr and CallKind through GetIndexFromByte. Byte 0 is written as zero and Kind reads back as 0. For CallList, a set high bit in the top byte of the 32-bit word means "none" (-1) before GetIndexFromLong clamps it to the contact slots. Content_ID is decoded only for call kinds 4 and 6, against the preset and status limits. For other kinds the field keeps whatever the working copy held. The result is written back to gOneTouch in one assignment at the end.

Tests should round-trip a codeplug with several valid and invalid status messages, including a valid one with only NULs. They should pin down the 31-character truncation and terminator, and check that encoding twice leaves the bitmap the same. They should cover a quick call target beyond its kind's list and an unknown kind decoding to 0. They should check that a key naming a missing preset or status message writes 0 while gOneTouch keeps its value, and that an erased CallList word decodes as no contact. A CallList outside the contact slots should raise out_of_range. Callers of encode-all probably need a look to see how that exception is reported.